In the report catalogue test that checks every statement runs, the `if` that guards the pictures-SQL expectation has no braces. Its body is easy to misread, and a line added later could fall outside the condition. It should be braced, and the test must check exactly the same things as before.

`EveryStatementRuns` walks the catalogue. For each statement it checks that the count of `?` placeholders matches the parameter count and that the statement runs. Then, for every report that is not a building report and whose key is not `REPORT_40_VORSORGEABRECHNUNG`, it expects `r.pictures.sql` to contain the filter `v.DATEINAME_FOTO <> ''`, streaming the key for context. That last expectation sits under a bare `if`, with the body on its own line. The loop above it uses a braced block, so this is the one place where the scope depends on indentation alone. An `EXPECT_TRUE` carrying a streamed message is also a macro expansion, which makes an unbraced body harder to reason about.

I only add braces around that body. The condition, the expected substring and the message all stay the same. Splitting the check into its own test would be heavier than the problem needs. Nothing else in this file has to change. There is no new behaviour to pin down: the test should still pass for the same reports and still skip the same exception.